When the search scores a candidate that has parameters, constant refinement re-evaluates every parameter-free subtree on all samples. It does this even when that subtree is a whole operand whose sample values the search already holds. The wasted work should go away. A candidate's parameter-free operands should be read from the columns already computed, and the scores must stay exactly as they are now.

In the candidate scoring path of Search, I compose a child's column from its operands' stored columns `a` and `b` and pass that to score_candidate, with the perturbed columns when present. Refinement then builds its WorkProgram. WorkProgram finds the parameter-free subtrees and evaluates each one block by block with eval_block into the scratch cache. When an operand has no parameters, that subtree is exactly the operand, and its values are already sitting in `a` or `b`. So I want score_candidate to take a span of KnownSubtree, each a token range plus its column. WorkProgram can then read a matching range in place, AND its ok flags into cached_ok, and skip the evaluation.

Here I only offer an operand when the child has parameters, the operand has none, and it is two tokens or more. A single token probably isn't collected as a subtree, so offering it would gain nothing. The left operand spans tokens 0 to a_len−1. The right one, in the binary case, starts at a_len, which assumes the child's tokens are the left operand followed by the right. I need to confirm that layout holds. At most two entries exist, so a fixed std::array avoids allocating. The refinement side probably has to cope with a start that has no predictions. The test should score children with these known subtrees, check they match the reference exactly, and assert that some subtrees were actually given.